If the section table "Секции" in the main catalogue Qo.db is renamed and a view of the same name is put in its place, start-up does not end with the usual "database files missing or damaged" message naming the file and table. The view reads like the table, but the catalogue's rows are not in a table of that name, so the file is damaged. Start-up should end with that message, naming Qo.db and "Секции", in Russian or English according to the settings. This should be covered by a start-up test next to the existing missing-table one.

The schema check in SchemaFault walks the listed tables of each catalogue file and reads pragma_table_info for each name. A view answers that pragma just as a table does, with the same columns and types. So a view named "Секции" that selects from the renamed original gets through the schema check, and start-up goes on as if the file were whole. I want the check to read sqlite_master for the name first. If an entry exists and its type is not "table", the verdict is Damaged with the table as the place. If the query itself fails, the verdict carries db.Failure(). Returning that verdict lets start-up end with the message it already gives for a missing table.

On the start-up side, the test MainCatalogueTableMissingEndsStartUpNamingIt already has the whole loop I need. For each language it copies the Qo and Frq samples, runs some SQL on Qo, sets LangEng, runs Form_Load with a ScriptedPrompt and LoaderWindows, and expects DatabaseFailed plus exactly one prompt text. Writing that loop out a second time would only duplicate it. I'll move it into a helper, ExpectStartUpEndsWith, that takes the SQL and a two-element array of expected messages, Russian first and English second. The existing test becomes a single call with the DROP TABLE statement.

The new test renames "Секции" to "Old" and creates a view "Секции" as SELECT * FROM "Old". It expects the same leading sentence in both languages. The second line is "Файл Qo.db, таблица \"Секции\"." in Russian and "File Qo.db, table \"Секции\"." in English, with the table name left untranslated. The test should pin down that the single message names the table and not some later fault, and that the result is DatabaseFailed, not a crash or a later reader failure.

Edge cases: a table that is simply missing leaves kind empty and still falls through to the existing column check, so the message for a dropped table stays as it is. I'm not certain the type query is per-file. sqlite_master only covers the main schema, which should suffice here, but it needs a look. The placed-damage tests for the check itself should also list a view standing in for a table, since that is where the fault place is asserted directly.